The first-run boarding window is currently a modal component placed over the plug-in window. In hosts that embed the editor in their own parent window, such as VST2 on X11, the host tears that parent window down while the modal component is still up. The instructions should appear on a panel centred over a shade that covers the whole editor window. The shade should block clicks until OK or "Start with example chords" closes it, and it must not depend on modal state.

Today BoardingWindow sizes itself to the image plus its buttons (width + 2 by height + 58). Its owner positions it with centreWithin. It enters modal state, calls exitModalState when closed, and exits that state again in its destructor. The modality is the problem in embedding hosts. So I am turning BoardingWindow into an ordinary child that fills the whole editor and paints a translucent black shade. The old paint and bounds move onto an inner Card, which resized() keeps centred. The shade is a plain child, not a modal component, so it holds off clicks simply by covering everything. The editor then sizes the boarding window to its full bounds instead of calling centreWithin; I still need to check that call site.

The button layout stays in the card's coordinates. This matters for the editor tests, which compare the OK button's bounds against the window width. With no example offered, OK sits at width / 2 - 40, height - 50. With the example, it sits at width / 2 - 142. Button bounds are now relative to the card, so the tests must read getCard().getWidth() and getHeight() through a new getCard() accessor, not the boarding window's own size. The tests should still check that clicking OK clears getBoardingWindow().